Batches blocked by another process's database lock are dropped after the same few quick retries as real failures. A reader holding its lock for a long query can keep a commit waiting several seconds, so log lines get lost. Lock waits should be tolerated longer, while full-disk or size-cap failures still give up quickly.

Today `writeCycle` counts every failed attempt, bumps `m_failedWrites`, and calls `giveUpPending` once `m_failedAttempts` reaches `m_maxAttempts`, whatever the cause. The header puts that default at 10 attempts, about 2 s. For a lock held elsewhere, each attempt has already waited the busy timeout. Still, a reader locks for a whole query, and reading a day of 100,000 rows while two writers compete can outlast that budget. I will choose the limit by the recorded failure kind: when it is `FailureKind::Locked`, use `std::max(m_maxAttempts, kMaxBusyAttempts)` with a new constant of 60. Raising `m_maxAttempts` for everything would leave a full disk or size cap retrying far too long. Taking the max keeps a larger configured limit in force. The header comment needs to describe the two budgets separately.

In `failedAttemptsCountAgainAfterSuccess`, each round currently waits only for `failedWriteCount` to reach 2 × round. If the batch is given up early, that wait just runs to its timeout. I will also end the wait when `droppedCount` goes above 0, and then assert it is zero. That pins down that failures within the budget, probably from the page cap, retry and keep the batch rather than drop it, and a premature give-up fails fast with a clear message.